Every decoder (HEIF, JPEG, WebP) repeats the same "image size is too large" check and error message inline. This is a refactor and behaviour should not change. The size limit and its failure report should be defined once, so decoders cannot drift apart in wording, arguments or status code.

Today DecodeHeif reads the width and height of the handle, either the thumbnail or the primary. It then calls IsAcceptableImageSize and, if that fails, calls FailLoad with the translated "image size %1 x %2 is too large" text and TGPStatus::ValueOverflow. The JPEG and WebP decoders copy the same condition, message and status word for word. Any fix to the wording or the status has to be made in three places, and one decoder could easily get out of step. I'm folding this into a single CheckImageSize(name, width, height) helper that does both the test and the failure. I am not just tidying the message strings: the condition and the error belong together.

The helper has to fail exactly when IsAcceptableImageSize returns false, with the same text and ValueOverflow status. It must fail before any decode or allocation, so I keep each call where the old check sat. For HEIF that is before heif_decode_image. Other callers of IsAcceptableImageSize still need a look. A test should feed an oversized header to each decoder and check the message and status are unchanged.